The root-only ownership test in the lifecycle suite checks for root inline and skips with its own message. Tests that need root should all skip the same way, so the reason reads alike everywhere and the rule can be changed in one place.

Today SavingASharedDocumentKeepsItsOwnerAndGroupAndWarnsOnlyOfRealChanges calls ::geteuid() itself and uses GTEST_SKIP with the text "needs root to give the file another owner". That works, but every root-dependent test written this way repeats the check and words the reason differently. If the policy ever changes, for example to force such tests to run or to report them differently, each copy has to be found and edited by hand. I want one macro, MORV_SKIP_UNLESS_ROOT, in a shared support/skip_policy.h header. This file includes it and calls it at the top of the test, before any file is touched.

It has to stay a macro, not a helper function. GTEST_SKIP only returns from the function it is written in, so a helper would skip itself and leave the test running. The header needs to exist, or be added, with the geteuid check inside, and other root-only tests probably need a look so they can use it too. Under root the test still runs. Otherwise it still reports as skipped, not passed.